DuckDB connections are missing two features that the other engines already support or are getting. The first is listing a schema's routines, meaning DuckDB macros, and editing and saving them from the function list. The second is the stash, which keeps the rows a write replaces so they can be restored later. The DuckDB engine needs service-level tests for both. The routine test should check the listed fields, refuse a save while the connection is locked (No-Edit), refuse a save whose listed body has gone stale, and apply a save that should succeed. The stash test should run the same shared cases the SQLite and Postgres engines run.

The DuckDB engine test file currently covers opening files and sharing an open file across sessions, but nothing tests routines or the stash at the service level. The driver-level DuckDB tests do exercise macro listing and saving through the RoutineLister and RoutineSaver interfaces, and the stash capture lives in the sqlbase stash code. Neither is checked end to end through the service calls a client actually makes: "routines", "saveRoutine" and "editMode".

For routines I want one test that walks a realistic flow. I save a connection to macros.duckdb and create a macro with an executed query, CREATE MACRO twice(a) AS a * 2. Then I list routines for schema "main". I check that exactly one entry comes back and that its keys are in the order id, name, kind, arguments, definition, complete. The order is worth pinning because the JSON is ordered and clients may depend on the shape. The definition should be the body DuckDB reports, "(a * 2)". The save request carries the listed routineId, the original definition, and new full statement text.

Edit mode needs its own check. I disable editing and expect saveRoutine to fail with "connection is locked (No-Edit); unlock it before executing changes". That way a routine save can't slip past the lock that guards executed changes. Then I re-enable editing and save. Querying twice(2) should return [[6]], which proves the replacement took effect. Sending the same save a second time must be refused with "routine no longer exists; reload the function list". The driver test shows the listed id includes a hash of the parameters and body, so once the body changes the old id is stale. This catches lost-update cases where two edits race.

For the stash I won't write DuckDB-specific assertions. The SQLite and Postgres engine tests call the shared testing::StashCases harness from internal/database/stash_engine_test.h. The harness takes the service, the clock, the connection id, and a description of the table. I include that header and supply DuckDB DDL. The items table mixes types: an INTEGER primary key, a NOT NULL VARCHAR, a BLOB built with from_hex including an empty blob, a DECIMAL(12,4) with fractional and negative values, a TIMESTAMP with microseconds plus a NULL, a nullable note, and a nullable BOOLEAN. The point is that restore has to round-trip each of these literal forms.

insert_columns uses the quoted column list the same way the SQLite case does. DuckDB has no identity or generated column here, so it needs no Postgres-style OVERRIDING SYSTEM VALUE. The bulk table is a plain two-column table, probably used by the harness for larger captures. The schema is "main" and the table name is unqualified, matching SQLite.

The harness needs a clock. I'm assuming the DuckdbEngineTest fixture already exposes one, as the SQLite fixture seems to. That's worth confirming, along with whether the DuckDB driver actually wires stash capture and the RoutineLister and RoutineSaver into the service dispatch.